Rooms typed with extreme values hang or fault the illuminance distribution, or silently give nonsense. Examples are a 1e12 m side, a fitting count beyond an int, a negative factor, or an infinite number. Each such room should instead be refused with a message that names the field and the value as typed. Batch runs over many rooms should also stop re-reading the same luminaire file index for every room.

Today roomOf converts the typed texts straight into a Distribution::Room. For example, it casts the fitting count with int(number(...)), so a count beyond an int's range is undefined. Huge sides ask for an enormous grid of points. Nothing checks the values before compute runs. I want a check in the header, beside roomOf, that says why the texts give no distribution before anything is tried, returning an empty string when they may. It covers four cases: a side beyond Distribution::kMaxSide, not finite or negative, a count beyond Distribution::kMaxFittings, a negative count, and a negative or infinite factor. Each message quotes the field name and the value as typed, cut when it is very long. Checking the texts up front is better than guarding deep inside the calculation, because the message can then name what the user typed. roomOf still needs to clamp the count so it stays defined even if the check is skipped.

compute also gains an optional pointer to the kept-luminaire index, so computeAll can read it once for all rooms. The default nullptr keeps the existing callers unchanged. Tests should pin down several cases. The bound itself (200 fittings) must be worked out, and 201 refused. A count of 99999999999 and a negative count must each get their own message. Sides just past 100 m must be refused. A huge utilization factor should still be worked out and drawn.